The raw-floor benchmark that the main news road is measured against does less work than the road does, so the "main road / raw floor" ratio reads worse than it should. The floor stores every field as text, has no key or version columns, writes no key counter, and asks for an uncompressed reply where the road's engine asks for a compressed one. Nothing checks that the floor stores what the road stores. The floor should store the same rows the road stores, and it should fail when it does not. The ratio should be reported in wall time and also in process CPU across all threads.

Today BM_RawFloor posts "action=newsList&cat=ent&time=" with libcurl and parses the reply with RapidJSON. Inside one transaction it deletes the category, reads the surviving msgIds into a hash set, and inserts the 1,000 rows through prepared multi-row statements, 64, then 16, 4 and 1 rows to a statement. Its News table has eight TEXT columns, and every value is bound as text. The road stores more than that. Its table has a _pk integer key and an _opt version column, the two dates (createTime and update_time) are kept as seconds rather than as text, and a per-entity key counter in _lv_keys gets written. The road's HTTP engine also asks for a gzip or deflate reply, which adds decompression the floor never pays for. So the floor is not doing the same job, and the ratio flatters neither side honestly.

I'll make the floor's table match the road's shape. That means _pk INTEGER PRIMARY KEY, _opt INTEGER NOT NULL DEFAULT 1, and REAL date columns, plus an _lv_keys table that holds a 'News' row. Each inserted row gets an explicit key from a local counter. The floor is the file's only writer, so keeping lastKey in memory is enough and it never has to be read back. At the end of each transaction one prepared UPDATE writes the counter, which matches what the other raw benchmark now does for 'Toptenz'. The curl request gets CURLOPT_ACCEPT_ENCODING set to "gzip, deflate", so both sides receive the same bytes.

Date conversion is where the floor could easily be made too slow, or too fast. The road reads "yyyy-MM-dd HH:mm:ss" in the process's zone and stores seconds since 2001-01-01 UTC. I could call strptime and mktime for every field, but mktime normalizes and looks up the zone on each call, and that would make the floor carry overhead the road probably avoids. Instead I parse the six fields by hand, with strict checks on the separators and the ranges. I turn the date into days since 1970 with the days-from-civil arithmetic, and then find the zone offset with localtime_r. I guess the offset from the previous date's offset and make at most one correction, so a reply whose dates all fall in one offset span costs one lookup per date. A text that fails to parse binds NULL. That is probably what the road stores for an unparseable date, and the check below will tell me if it isn't. Local times near a DST transition do not all settle within the two attempts. They might settle on a different side of the transition than the road chooses, and that is another reason for the comparison.

The comparison runs after the timed loop. I ATTACH the road's store, found through RS_urlForStoreName("lunavexa.sqlite"), and count the symmetric EXCEPT difference over _opt and all eight value columns, plus the difference in row count. Keys are left out because they follow each file's own history. If the road's table is empty, meaning the road did not run in this invocation, the check yields 0 and passes. Any difference, or a failed query (the count stays -1), calls SkipWithError. That turns "the floor stores the road's rows" into something the benchmark enforces rather than assumes.

Both benchmarks get MeasureProcessCPUTime, so the CPU column covers every thread, including whatever threads the road's engine uses. Their reported names gain the "/process_time" suffix, and the printRatio keys in main have to follow. I also add a printCpuRatio call with the same 2x bound. The RatioReporter needs a look to confirm it offers that call and takes these arguments.

What this should pin down: the floor run has to complete without the skip error whenever the road has stored rows, and the dates have to agree to the second.